Annotations on the profiler viewer's chart always come out in the default style, whatever options the chart is drawn with. A chart drawn for paper should list every annotation slot, with the unused ones at the time origin, and use the style its options give, but the page's marks ignore both. The cursor spans are also sized from the page's own options rather than the drawer's. Every overlay should follow the options of the drawer that actually paints the chart.

Right now `CProfilerViewerPage1::overlays` takes only the geometry. `ChartAnnotations::marks` calls `annotationMarks(state, selected, scales)`, and that three-argument form passes a default-constructed `AnnotationStyle` and `everySlot = false` down to the helper that builds the marks. So the drawer's `o.annotations.style` and `o.onPaper()` never reach the annotations. The cursor spans have a smaller mismatch: they are built from `chartOptions()`, the page's own options, while `RenderPage` has a drawer whose `options()` may differ, for example when it draws for paper. One option would be to make the annotations part read `chartOptions()` itself. That has the same flaw, though, because it assumes the page's options are the ones in use.

Instead I give `annotationMarks` the `ChartOptions` and have it take the style and the every-slot rule from them. `ChartAnnotations::marks` gains an options parameter, and so does `overlays`. `RenderPage` and `RedrawWhileDragging` both pass `drawer.options()`, and `overlays` uses those same options for `cursorSpans`. Any other callers of `marks` or `annotationMarks` still need a look. A test should check three things: a paper drawer yields a mark for every cache slot, a non-paper drawer yields only the used ones, and the style fields set in the options show up in the marks. It should also check that the cursor spans follow the drawer's options.